The simulator carries its own copy of the fake engine plumbing: trace capture, mesh subsystem and interface registry. The tests use separate versions of the same pieces. The simulator should share the fakes the tests already trust, so that both exercise the plug-in against one engine model instead of two that slowly diverge.

The session test that loads the library builds its fixture from quenra::test::TraceRecorder, FakeMeshSubsystem and EngineRegistry. RunSession takes the recorder and mesh fake by reference under those names. The simulator has its own engine object that echoes traces and counts messages per level. To share one set of fakes, they have to leave the test namespace and become plain engine pieces that both sides link. I'm moving them into quenra::engine rather than keeping a test-only alias, because the simulator has no business reaching into a test namespace. The recorder also has to learn the simulator's needs: echo at a chosen severity, count per level without keeping records, and clearing that resets the counts.

In this file the change is only a rename: the RunSession signature and the three fixture members move to quenra::engine. Nothing about how they behave here changes. The other test files need the same qualification, or local using-declarations where the code sits inside quenra::test. The TraceRecorder's own tests should pin down two things: per-level counts keep going after keeping is switched off, and echo output honours the threshold and stops once echo is disabled.